After the polish step, callers learn only which bound the point violated most. They cannot tell whether the polished point already meets every condition to the rounding of its terms, so the caller cannot accept such a point outright and must repeat checks.

Today `ql_polish` returns a small struct holding the index of the most-violated bound, its relative violation, and the unknown's value before clipping. The polish does track its smallest backward error (`least_`) internally, but it drops it on return. The caller in the rounds loop wants to decide whether the point is polished to rounding: backward error within `ql_tol::polish::kPolished`, no bound violated, and no inequality multiplier negative. For that it needs the backward error. I'll add a `backward` field and rename the struct `QlPolished`, since it no longer describes only a clip. The alternative is a second out-parameter or recomputing the error in the caller. The first widens an already long signature. The second repeats work the polish has already done.

The header declaration, the comment, and the `Polish` class methods `clip` and `run` all change together. `run` copies `least_` into the result after clipping. That value is the error before clipping, as the comment states. A test should pin `backward` to the evaluated error of the kept point. It should also check that a point needing no correction still reports that error.